Loading sessions from disk costs more than it should. Each session file is read into a string, and then the JSON parser copies the whole thing again only to get the trailing padding it needs. Listing many sessions pays that copy for every file. The file-reading helpers should let a caller ask for extra room after the content, so that parsing can use the bytes where they were read. Callers that don't ask should behave as they do now.

Today readFile and readFilePrefix size the string to exactly the bytes read. A simdjson parse of such a buffer has to copy it, because it needs SIMDJSON_PADDING bytes past the end, and that is why parseJson always passes copy=true. I'm adding a defaulted spareCapacity argument to both declarations. Existing callers compile unchanged and get the old behaviour. The implementation forwards the value down to readOpenFile, which reserves min(want, limit) + spare before it resizes.

The reserve is only a hint. If the file grows during the read and the loop has to grow the buffer, the spare room may be gone. So the parsing side has to check capacity() − size() itself and fall back to copying. I won't assume that parsePaddedJson is only ever handed padded input. Tests should cover a regular file read with padding, a file that grows during the read, and readFilePrefix with a limit smaller than the file, where the spare room comes on top of the truncated size.